When `doctor` runs with environment application turned on, a Quick Connect token that decodes cleanly but carries a value the process environment cannot hold, such as a NUL character or a lone surrogate, makes the whole diagnosis fail with an exception. That is the wrong outcome for a diagnostic tool. The bad token is exactly the kind of problem doctor should report. What we want: the refusal appears as the "config" verdict, with advice to generate a fresh Quick Connect token when the error carries no remediation of its own. The probes should still run afterwards, using the configuration as decoded.

Today `doctor` resolves the config and, if `apply_env` is truthy and there is an api_key, calls `apply_connect_config` with `overwrite=False` without guarding it. When that call refuses a value the environment cannot take, it raises a `VorelCloudError`, presumably, and the exception leaves the handler, so the user gets a traceback and no report. There is already a routine for a refused configuration: `report_refused_configuration` builds a `BootstrapCheck("config", "error", message, remediation)` under `Handling`, replaces the whole checks list with it, and then calls `_report` at once.

I can't reuse it unchanged, because here the run must go on. Nothing was written, and the decoded configuration is still good enough to probe with. So I'll split out the replacement step as `replace_config_verdict`, which leaves the report call to the caller, and keep `report_refused_configuration` as a thin wrapper so its current behaviour is unchanged. The new step also takes an optional fallback hint. It is used only when the error's `remediation` attribute is falsy, so a remediation the error already carries wins. I'll wrap the apply call in `capture_error`, and rethrow anything that is not a `VorelCloudError` so real bugs still surface. Replacing the whole list is right because at that point the "config" verdict is the only entry.

Tests should pin down a few things. A token holding a NUL, and one holding a lone surrogate, should each yield a single config check with status "error" and the error's message. The fallback hint should appear when the error has no remediation, and the error's own remediation should be kept when it has one. The probes must still run, and the environment must be left untouched. An unrelated exception from the apply step must still propagate.